The text area swaps between the NMEA log and result texts, and this loses or mixes up the log. Opening a filtered-data file wipes the text, so the log is gone. Starting a run while the last run's fixes are on screen filters those fixes instead of the log. Edits made to the log are undone when you switch away and back. Users expect the log to stay intact beside any result shown, and "Show NMEA data" should always bring it back unchanged.

Right now `ResultCommands` tracks what is on screen with its own `m_showsResult` flag and keeps `m_nmeaView` as a snapshot. `FilterProcess` takes that snapshot with `keepDocument()` of whatever is shown and calls `markKept()`. If the result view is up, the next run filters those fixes. Showing the snapshot again reverts it to its kept state, which undoes later edits. `Openfiltereddata1Click` calls `clearText()`, which throws the log away, and `replaceText` uses `setBytes`, which replaces the log itself. The flag also drifts out of step with the editor, which is why the main window has to wire a result-shown query and a `textIsDocument` signal just to reset it.

The text area now owns the log as its own document, with `showsLog`, `showLog` and `showText`, so I let it be the single source of truth. `showsResult()` becomes `!text->showsLog()`, and the flag, `m_nmeaView` and `forgetResultShown` go away. I could have patched the flag at every place that changes the view, but that is exactly what keeps breaking. A run switches back to the log first if something else is shown. `replaceText` and opening a result file use `showText`, which shows the bytes as a separate view and never replaces the log. After opening a file I enable `toolShowNmea` so the user can get back to the log. `TB_NMEAClick` just calls `showLog`. The main window's wiring for the old query and signal has to be removed.

Tests should cover these cases. A second run started while the fixes are shown still filters the log. After opening a result file, "Show NMEA data" brings the log back with its edits, and `showsResult()` is true until then. Lines received while a view is up probably land in the log, not in the view.